Every edit to an attributed string, even typing one character at the end, recomputes the grapheme character starts over the whole text, so the cost of an edit grows with the document's length. Edits should stay cheap on long text, and the character boundaries after any insertion, append or deletion must still match exactly what segmenting the whole text from scratch gives.

Right now `segment()` clears `starts_`, pushes 0, and walks the full `text_` with utf8proc, carrying `state` and `previous` from the start. `replaceCharacters` calls it after every splice, so all starts get recomputed even when only a small tail changed. What I need is to restart segmentation at a known character start and keep the entries before it. A character start is a real break, so restarting there with fresh state should be exact. Regional indicators pair up counting from the last break, and joiners sit inside a cluster, so no rule looks back past a break. The starts before the edit stay valid. Only the character just before the edit can merge with the inserted text or with the neighbour a deletion exposes, so I restart at `range.location - 1`, or at 0 when the edit is at the start.

The new `fromCharacter` parameter defaults to 0 so other callers keep the full rescan. I clamp it to the last entry of `starts_`, push 0 when the vector is empty, read the byte offset of that start, truncate `starts_` to just past it, and iterate from that byte. A test should build text piece by piece from combining marks, regional-indicator runs, ZWJ sequences, CR LF and keycaps. After each append it should compare every `byteOffset` with a fresh segmentation. It should also delete each character in turn and check that the neighbours join as they would in fresh text.